The tray icon gives the program no way to hear a click on the icon itself: any click, left or right, just opens the tray menu. A left click should reach the program as a click, for example to bring the window forward, while a right click still shows the menu. The icon image and the menu labels must keep looking the same as now.

Today Tray wraps a libayatana-appindicator indicator and owns a sunk GtkMenu, which in turn owns TrayMenuActions. The indicator reports no activation on the icon, so there is no hook for a left click. The GUI test for the tray writes the icon to lurdek-ai-tray.png in the runtime dir and drives the GtkMenu items directly. Working around this inside appindicator is not possible, because the library decides that every click opens the menu. So I will speak StatusNotifierItem and dbusmenu over the session bus myself. The host's Activate call becomes a TrayEvent through a mapping from the host's call to the event. The host then draws the menu from our dbusmenu on a right click. Without a session bus, the tray should still be created so setup does not fail, and it says on standard error that it shows nowhere.

Two conversions are easy to get wrong, and they belong in plain unit tests instead of the X-bound chrome test, which loses its tray section. First, the icon. SNI wants the pixmap as ARGB32 in network byte order, so each RGBA pixel has to be reordered with alpha first. An icon with a zero dimension, or with a byte count that does not match width×height×4 (too few or too many), must give no pixmap rather than garbage. Second, the labels. dbusmenu reads a single underscore as a mnemonic marker, so every literal underscore has to be doubled, and multibyte UTF-8 such as the ellipsis in "Anderen Betrieb einrichten …" must pass through unchanged. The tests should pin down exact byte sequences for both conversions.